The test fixture's comment on frames the application never released is wrong. At tracker shutdown only their depth frames are handed back. The frames themselves stay readable until velaShutdown frees them. The comment should say this so the test matches the documented contract.

The test file also needs to be able to start worker threads that live as long as the process. OpenNI2 as Debian ships it can fault once threads that called it have ended.

The comment above ExpectFramesStillHeldAtShutdownAreReleased says that unreleased frames "go back, with their depth frames," before OpenNI2 is shut down. The public header now documents something else. A frame still held at tracker shutdown stays valid and its records still read. Only its depth frame is released and depthFrame set to null. The frame itself cannot be released any more, because its handle is gone, and velaShutdown frees it. I'm rewriting the comment to say this and to name the fixture's velaShutdown as the point where the memory is freed. The test body probably needs a look so that it checks the depth frame comes back while the records stay readable until teardown, rather than checking that the whole frame is released.

I'm also including LastingThread.h. Other tests are moving from std::thread to vela_test::LastingThread, so threads that call into OpenNI2 outlive their work. This file probably spawns threads too, and those need the same treatment. I still have to find each spot where it does.